The currency tests are split more finely than they need to be. Precision lookup and the indirect-quote flag both describe how a known currency differs from an unknown one, yet they sit in separate test cases. Direct conversion and indirect or unknown conversion are also split. The result is a set of small tests whose names partly overlap.

I want each related behaviour grouped into one test, with a name that says everything the test checks. Every existing expectation must be kept. The suite should read as a short description of the currency rules.

The Currencies fixture currently has separate tests. PrecisionOfAKnownAndAnUnknownCurrency checks GetCurrencyPrecision for currency 3 and for the unknown 99, including the fallback of 2 and 2 decimals. IndirectQuoteFlag checks IsIndirectQuote for 3, 2 and 99. DirectQuoteDividesAndRoundsToTheCurrencysDecimals and IndirectQuoteMultipliesUnknownCurrencyDivides both exercise ConvertCurrencyAmount. Each pair reads the same fixture and states one rule seen from two sides. The pattern matches other suites being consolidated alongside, such as the setting, asset type and fund tests.

I'll move the IsIndirectQuote expectations into the precision test and rename it PrecisionAndQuoteOfAKnownAndAnUnknownCurrency. I'll also fold the indirect and unknown conversion checks into the direct one, named ConversionDividesOrForIndirectQuotesMultipliesAndRounds. The obvious alternative is to leave the tests apart and only rename them, but that keeps the duplicated setup and the name overlap. The fixture is read-only for these calls, so combining them can't create ordering effects between expectations. The later checks do not touch decimals or rateDecimals, so they need not stay after the EXPECT_FALSE on 99 and its 2/2 assertions.

No assertion changes. The merged tests must still pin down several behaviours:
- Currency 3 is indirect and reports 0 decimals.
- Currency 2 is direct.
- Currency 99 reports false with the 2/2 default.
- Conversion through 3 multiplies, so 101 at 0.5 gives 51.
- The unknown currency divides and rounds, so 100 at 7 gives 14.29.
- The direct cases give 33.333, 1.25 and 12.35.

One cost is that a failure now reports under a broader name, but EXPECT keeps the remaining checks running, so coverage is the same.